Several source files are wrapped inconsistently with the project's formatter settings: some calls and string literals are broken across lines where they would fit on one, and others overrun the width. Reformat them so a formatter check comes back clean and future changes carry no unrelated reflow noise. Behaviour must not change.

In the one-shot command's `defineFlags`, the `colors-file` registration passes `&f.colorsFile`, the name, an empty default and its help text, with the help text wrapped onto a second line. The whole call fits within what is probably the project's configured column width, so the formatter would join it. The neighbouring `system-file` and `mode` calls stay wrapped because they do not fit. Elsewhere, field-description tables need the opposite treatment (short entries joined, and long literals split into adjacent string pieces), and a `ParseColourLock` error message needs its `fmt::format` call rewrapped.

I am running the formatter rather than hand-editing, so the result matches what a check would produce. Adjacent literals concatenate at compile time, so every help and error string stays byte-identical. Nothing semantic changes: flag name, default value, target variable and help wording all stay the same. The check to pin down is that a second formatter pass makes no changes, and that `--help` output and the tool schema descriptions match what they were before.